The headless test viewer always starts the platform's millisecond clock at zero. That means tests cannot check timed behaviour, such as the help hint vanishing after 10 s, when the 32-bit clock wraps partway through. Tests need to be able to choose the clock's starting value.

HeadlessViewer's constructor takes the argument list, an optional time zone and a local civil time, which it copies into platform.local_clock. It never touches platform.clock_ms, so every viewer begins at the platform default. Any elapsed-time logic, such as app->time.now_ms minus controls.start_ms for the help hint, is only exercised far from the uint32_t wrap. A wrap bug in that subtraction would go unnoticed.

I'm adding a trailing start_ms parameter defaulting to 0 and assigning it to platform.clock_ms. That keeps existing callers unchanged. It is a constructor argument rather than a field set after construction because the app probably samples the clock during start-up, so it has to be in place first. The help test then runs twice, from 0 and from 0xfffff000u. That start crosses the wrap before 10 s. The test should require that the hint still shows at 9.999 s, is gone at exactly 10000 ms elapsed, and sits in the bottom-right corner.